The file layer has two ways to replace a file: one takes a plain string and one takes content handed out in pieces. It also has a single-name create call beside the first-free-name one. Callers and tests should use one content-based replace and one create. The tests must still cover the same permission, size-limit and ownership behaviour through that single path.

Today ReplaceFile has a string_view overload that calls replaceFile with wholeOf(data) and a last argument of 0. The Content overload passes std::size_t{1} << 20 instead. CreateNewFile also sits beside CreateFirstFreeFile, and the header describes the same never-touch-what-exists rule twice. I am dropping the string overload and CreateNewFile. I am also folding the header comments so the Content form and CreateFirstFreeFile carry the full description. Once the string overload is gone, the tests in this file that pass a std::string or a literal no longer compile. A string is not callable, so it cannot become a std::function<void(const Sink&)>.

Rather than write a lambda at each call, I will use a small test helper, Text, in text_content.h. It turns a string into a Content that gives out its bytes. Content may be called more than once, so Text has to own its copy and give out the same bytes on every call. This matters for the call inside the child process, where text is a captured local. A temporary Text passed as const Content& lives for the whole call, which is enough. The tests should still show three things. The size-limited write fails before the file changes. A nobody-owned write follows the file's mode and group. Owner, mode and extended attributes survive on a new inode. All of this now runs through the chunked write path. The sibling test file needs the same wrapping, and its CreateNewFile test is renamed for CreateFirstFreeFile.